In rhythm mode, the emulated YM3812 does not advance the rhythm section's envelopes and LFO on the chip's schedule. The rhythm slots (the bass drum's two operators, hi-hat, snare drum, tom-tom and top cymbal) sit late in the chip's slot order. All six should therefore see the envelope and tremolo step one frame behind the earlier slots. Today the section does not follow that rule throughout, so rhythm-mode output can drift from the real chip by a sample's worth of envelope timing. The goal is sample-exact rhythm output. Melodic mode should stay as it is.

Each sample, `sample()` builds two envelope steps. One is `eg` for the chip's frame `counter_ + 1`, used by the earlier channels. The other is `eg_late`, which is a frame behind, for the slots later in the slot order. In melodic mode, channels 7 and 8 get `eg_late` for both operators. In rhythm mode, `rhythm_section` receives both `eg` and `eg_late`. Within it, the bass drum already runs `melodic_channel` with `eg_late` for modulator and carrier. The loop over the other rhythm operators calls `envelope(o, eg_late)`. Passing the early step as well only makes sense if some part of the section still reads it. That is probably where rhythm mode departs from the chip: a slot that belongs to the late group steps with the early frame.

The fix I want is a uniform rule. Every rhythm slot, including the bass drum's modulator, takes the late step. The simplest way to guarantee that is to stop passing the early step at all. `rhythm_section` then takes a single `EgStep`, and the caller hands it `eg_late`, so nothing inside can reach for the wrong frame. I could keep both parameters and fix only the stray use. But the unused early parameter would then invite the same mistake again, and the signature would keep suggesting that the section mixes frames. Inside, the bass drum call and the per-operator `envelope` call both use that single parameter. The class declaration in the header has to drop the extra argument to match.

The comments need correcting as well. The one in `sample()` claims that channels 6–8 as a whole are a frame behind. I'll restate it as which slots are late: 6c–8c, 7m and 8m, which are the rhythm section's slots in rhythm mode. The comment above `rhythm_section` will say that all six slots, the bass drum's modulator too, take the LFO and envelope steps a frame late. Melodic mode's handling of channels 7 and 8 stays as it is.

A test should put the chip in rhythm mode and drive each rhythm instrument through attack and decay at a rate where the frame offset is visible. It should check that every slot's envelope steps on the late frame. It should also confirm that melodic-mode output for channels 6–8 does not change.